When an install fails, it writes a marker naming everything that appeared or changed in the server folder while it ran, so that a later install under the same slug may replace those entries. An install can run for minutes, because the first one fetches a Java runtime. If the user copies plugins, mods or a world into the folder during that time, those get named too. A retry can then delete them. The marker should name only what the install's own steps write. Names in a marker left by an older program that no install writes should no longer count as ours.

Today record_leftovers takes the folder, the stamps taken before the install (`before`), and the earlier leftovers still vouched for (`kept`). It names in the marker every entry that is new or changed since `before`. own_leftovers reads the marker back and trusts any name whose stamp still matches. Nothing ties a name to something the install itself could have produced. So a mod jar or a world folder the user drops in while Java downloads becomes "ours" and is fair game for remove_leftovers on the next attempt.

One fix would be to narrow the window by stamping later, just before the download. That still catches anything copied in during the download or the loader installer. The precise approach is to know, by name, what each step writes. Paper, purpur, vanilla and fabric each download one file with a fixed name. Forge and NeoForge download installer.jar and run it. The installer writes installer.jar.log, libraries, run.sh, run.bat, user_jvm_args.txt, and on older loaders jars named forge-…, neoforge-… or minecraft_server.…. The settings step writes eula.txt and server.properties. Downloads come in under a .part name, and a crash can leave that file behind, so the .part name counts too.

What was written also depends on how far the install got. A failure during the Java fetch wrote nothing in the folder, so even a "paper.jar" that appeared then is the user's. I'll model the stages as an ordered enum: checks, download, loader installer, settings. I'll carry the kind and the furthest stage begun in a small struct. install_flavor and install_mod_loader take it by reference and advance it right before each step starts: download after the Java runtime, loader installer just before run_loader_installer, and settings in install_into after install_flavor returns. record_leftovers gains that argument and filters new or changed entries through install_writes. The header comment and the install_flavor doc need to say this too. The call site in install_server_files still needs a look so that it passes the steps through on failure.

For reading old markers, own_leftovers should additionally require any_install_writes(name), meaning that some kind at the furthest stage could write it. A marker doesn't record the kind, so I can't be stricter there. An unknown kind downloads nothing, so only the settings files qualify for it. The loader jar patterns reject names containing a slash.

Tests should pin down these cases. A file copied in during the checks stage is never recorded. A plugin jar appearing during a paper download is not recorded, while paper.jar and paper.jar.part are. Forge-only names such as libraries and run.sh count only for forge or neoforge, and only once the installer stage began. eula.txt and server.properties count only at settings. A legacy marker naming an arbitrary file is ignored by own_leftovers, while one naming server.jar with a matching stamp is still honoured.